When many clients sit behind one address, or one machine opens many connections, that address can fill most of an exchange's averaged places and outvote everyone else. Each address should count for only a limited share: one for a non-loopback address, with the number configurable. Replies over that share are still answered but shown as not averaged. Log lines sent to files or standard output should carry how serious they are. The server should be able to follow the system clock. A failed start should report why. The client table should be easier to work with.

Today every reply with a time that arrives inside the window goes into `przyjmijOdpowiedz` and is averaged, whatever its address. Nothing stops one address from taking every place in an exchange. I want a per-exchange count of the averaged places each address has filled, plus a limit. The limit is set through a setter, where 0 means the default from `miejscDlaAdresu`. Per the comment that default is one for an address other than loopback. A new check, `pominZAdresu`, runs in `obsluzOdpowiedz` right after `zapytany` is cleared. It applies only to replies that carry a time: `kodBezCzasu` and an invalid client time pass through untouched. A reply from an address that has used up its places is answered like any other. The client's row records a difference and the new result `ZTegoAdresu`. The reply is logged as a warning that says how many were already averaged from that address, and it is never passed to `przyjmijOdpowiedz`.

Skipping a reply affects when the exchange completes. These replies never reach `przyjmijOdpowiedz`, so they must not be waited for. I pass `liczbaZapytanych - pominietychZAdresu` as the expected count. I also redo the completeness check inside the skip path: once answered plus skipped equals asked, still within `oknoOdpowiedzi`, averaging starts there, and past the window the exchange closes. Otherwise a skipped last reply would leave the exchange hanging until the window runs out. `miejscaAdresow` is incremented only when the reply was actually taken with a time. The two hashes and the counter must be reset whenever an exchange opens, which still needs wiring where the request goes out.

Severity comes next. `dopiszOAdresie` now takes a `bool zwykla`, and a summary drops the routine lines. I replace that flag with `usluga::Waga`. `Informacja` plays the part of "routine", so the summary rule keeps its meaning, and the level travels through `przekaz`, `przekazJako` and `przekazOAdresie` to `OdbiorcaLinii`. Informational lines default to the lowest level, so most call sites don't change. Every receiver registered with `przekazujLinie` has to accept the extra argument.

For the table, each connection stores how far its difference was from the agreed time (`odUzgodnionego`, `maOdleglosc`). `wiersz()` passes these along, so `WierszKlienta` and the model probably need matching columns. `najdalsze`, which listed only the three farthest clients, gives way to `opisWplywu` and `roznicaZegarow`. The caption also carries the clock difference. A refresh rebuilds the model, which loses the operator's selection and scroll position. I restore both, matching rows by their connection key. A checkbox limits the table to clients with a problem, and `kopiujZaznaczone` copies the selected rows as tab-separated text. `stanWypisanyMs` and `podpisanoMs` throttle the status output and the caption.

Following the system clock is opt-in through `podazajZaZegaremSystemowym`. By default the clock is read once at start and then follows elapsed time. When following, a difference below a millisecond is closed bit by bit, with the remainder kept in `dociaganieResztaUs`. A large difference waits until the exchange ends, so the reference never jumps in the middle of an exchange. Separately, `bladStartu` keeps the operator-facing reason for the last failed start, so a hidden window's caller can report it instead of having it only logged.

Tests should pin down these cases. Two connections from one non-loopback address in a single exchange: only one is averaged, the other gets `ZTegoAdresu` and a warning. The exchange completes as soon as the last awaited reply arrives, including when that last reply is a skipped one. Loopback keeps its larger share. Replies without a time are never capped. The counts start fresh each exchange. Receivers get the correct severity, and summaries still leave out informational per-address lines. A refresh keeps the selection and scroll position.